The range encoder hangs, instead of failing, when asked to encode a symbol whose total frequency is larger than its current range. Callers can pass such totals, so this should raise a clear "unrepresentable" error and never spin forever.

As I read the encoder, it probably scales the range by dividing it by the total. Once the total exceeds the range, that quotient becomes zero. The range then collapses to zero, and renormalisation keeps shifting without ever getting back above the bottom threshold, so the loop never ends. The right place to stop this is at entry to encode: compare the total with the current range and throw an Error of kind Unrepresentable. I don't want to clamp the total, because that would quietly produce a wrong stream. An assertion is no good either, since it vanishes in release builds, and a hang there is exactly the bug. The boundary matters here: a total equal to the range still gives a quotient of one and must keep working.

The test needs the encoder forced into a small range, so I use setState with a range of 0x9000, just above the bottom threshold. With that range, a total of 0x9000 must not throw. After resetting the same state, a total of 0x9001 must throw with ErrorKind::Unrepresentable. If it returns normally instead, the test should fail explicitly rather than pass.